Some tests in the run driver suite check things that belong elsewhere: a missing project file's error and time log, and the TIMESTEP and OUTSLOPE limit messages. They duplicate coverage that the command line and front door tests own or should own. These checks should live in one place each, so the driver suite covers only driver behaviour.

Today the RunDriver suite has a test that runs the program on "absent.prj" in a temporary directory. It checks the error stream text "Error opening project file named: absent.prj" and that out_time.dat starts with "total time (s): ". Its own comment sends the reader to the command line tests for the console. The suite also has a test that feeds TIMESTEP 0.001, TIMESTEP 90 and OUTSLOPE 0 through test::expect_project_cases. Both are really about how the program greets bad input, not about the driver. The command line suite already has a "-v alone" case that checks the same error message. That splits one behaviour across two files, and the console check lives in a different test from the timing-log check.

So I am deleting both tests here. The command line side gets a single loop over "absent.prj" and "-v". It checks the "reading run parameters" line, the error text, status 1 and the time log. The three limit cases join the FrontDoor MessagesSayWhichCardToChange table, keeping their exact expected texts. That includes the leading newline and the zero status for TIMESTEP 90. Nothing is lost as long as those expectations move over unchanged.